The program-loading file holds the code that assigns a shader program to an object. That pulls in scene and script headers, so the file is tied to object internals and the dispatcher. Assigning programs to objects belongs with the object commands, so this file should depend only on the core engine, GL entry points and platform.

This file compiles and binds ARB programs, and it also defines assignObjectProgram. That function picks, by substring in the command name, which cObject field gets the program. A name containing "glsl" sets glslProgram, with anything below -1 clamped to -1. Otherwise it returns early when arbPrograms is off or the program is -1 or lower. If neither check stops it, a name containing "fprog" sets fragmentProgram, and any other name sets vertexProgram. Only this function needs scene/object.h and script/dispatcher.h, the latter for containsWord.

I'll move the function unchanged into the object-commands file and declare it in that file's header, since both the object command and the scene command of the same names call it. The body has to stay exactly as it is: the clamp, the `<= -1` guard and the fprog-versus-vertex fallback. Then I drop the two includes here and switch engine.h and gl_entry.h to the core/ paths. The scene-command caller probably needs a look to confirm it now includes the object-commands header. A test should pin each branch, including a glsl name with a program of -5 storing -1 and a name without "fprog" landing in vertexProgram.